The geofence manager decides entries and exits by comparing fix dates with the platform clock and with a single, manager-wide "last exit" time. A fix's own date can be off the clock by any amount, so fixes are wrongly dismissed or accepted, and one geofence's exit blocks entries into others. A geofence registered on a fix that is centred inside it but not wholly inside is treated as entered outright. Regions whose geofence an ended process removed stay monitored. The presence is written once for every geofence in a batch. Fixes should be ordered by when they arrived, with each of these cases handled correctly.

Today `Presence::since` is a double on the platform clock, read as "when it was decided", and older fixes are said to tell nothing. `lastExitAt_` holds the fix time of the last accepted exit, and an older fix proves no entry. Both compare a fix's own timestamp against something else. A device can hand in fixes dated minutes off, or even ahead of the clock. A stale fix then looks fresh, or a fresh one looks stale. `lastExitAt_` is also global, so an exit from one geofence silences entry proofs for every other geofence.

I want to order fixes by when they reached the manager. A counter, `fixesSeen_`, numbers each fix. `arrivalOf` gives a fix that is handed in again (same timestamp, coordinates and accuracy as `lastLocation_`) the number it already has. This matters because `setProximityRadius` and the reevaluation timer re-run `lastLocation_`, and these runs must not count as newer evidence. `lastLocationArrival_` stays with `lastLocation_`. `evaluateProximity`, `evaluateProximityAfter`, `updatePresence` and `evaluateEvents` all take the arrival number. `Presence::since` becomes the arrival number of the last fix before the decision. It is 0 for a presence loaded from an earlier process, so every fix in this process counts as later. The global exit time becomes `lastExitAfter_`, one entry per geofence, dropped once a later fix is evaluated so the map stays small. I considered correcting fix dates against the clock instead, but no correction is trustworthy when the offset is unbounded. Arrival order is the only ordering the manager actually observes.

The second gap is registration on a fix centred inside a geofence whose accuracy circle is not wholly inside it. That fix may be the last one of a visit already left, or the device may have crossed in while the geofence was unwatched. Only the platform's exit tells these apart, because it fires only for a region that held the device. So I record such geofences in `mayHold_` and let the platform's exit prove the visit; probably ENTER and EXIT are reported together then. A later fix wholly outside drops the entry. This needs `isWhollyInside` alongside `mayBeInside`, and `circleOf` to build a geofence's circle. `initial_` becomes a map to the circle it was marked on, so a geofence moved since then is not treated as the same one.

A process that removes geofences and is killed before its next evaluation leaves their regions monitored. At start, `stopMonitoringRemovedGeofences` finds this manager's regions that have no stored geofence and stops them. It also keeps their ids in `removedAtStart_`, so the next evaluation lists them as "off" in its change notification. The stop path clears `removedAtStart_`, `lastExitAfter_` and `mayHold_` along with the rest.

Writing the presence file once per stored or deleted geofence is wasteful for batches. `didStoreGeofence` and `didDeleteGeofence` now return whether the presence changed, and the caller persists once. `cancelLoiteringForRegion` should end every DWELL of the geofence, including one still waiting for its fix, so `cancelEvents` takes `dwellsOnly`. The callers in the implementation need checking for all of this.

Tests should pin down several cases. A re-fed identical fix keeps its arrival number. A fix dated in the future or the past is still judged by arrival order. One geofence's exit does not block another's entry. The unwatched crossing without initial entry ends as ENTER then EXIT once the device leaves. A region removed before a kill is reported off after restart. A DWELL awaiting its fix across a kill is cancelled with its geofence.